The PCA run tests each build their common period by hand: the same standardise-then-correlate loop appears twice, once per test, with small differences. Both tests also compute each series' mean and sum of squares in single precision, while the correlations are accumulated in double, so the test inputs are less exact than they need to be. I would like one shared way in the test fixture to turn a set of series values into a common period, with the statistics worked out in 64 bits. That way new PCA tests can be written from plain series values, and both tests get their inputs in the same way.

Today both `PcaRun` tests fill a `CommonPeriod` by hand. They set first, last, years and m, give each series an `Ident`, standardise the values into `cp.z`, and then fill the upper triangle of `cp.r` with dot products of the z-scores divided by W−1, with every `cp.ok` entry set to 1. The synthetic-site test standardises from a `std::vector<std::vector<float>>` of values. The short-period test instead draws its values inside the standardising loop. In both, the mean and the sum of squares are `float` accumulators, while the correlation sum `s` is a `double`. That mix is accidental, and it also makes the two tests drift apart in small ways: one labels its series "S…" and starts in 1901, the other labels them "T…" and starts in year 1.

I want the fixture itself to own this construction. It should be a protected static helper on `PcaRun` that takes the per-series values (x[i], W years each) and returns the finished `CommonPeriod`. A free function would also work. Keeping it on the fixture ties it to the tests that use it and keeps it out of the rest of the test file's namespace. The helper takes p and W from the shape of the input, sets the period to 1901 through 1900+W, and computes the mean and sum of squares as `double`. It casts each z-score to `float` only when storing it, since `cp.z` holds floats. The correlation loop stays as it is: upper triangle only, diagonal and lower half left at 0, all `ok` set to 1. This matches what both tests built before, so `pca` sees data of the same layout.

To use the helper, the short-period test first has to fill a p×W matrix from its generator. I fill it series by series, W values each, from the same `g() % 1000 / 1000` draw. That keeps the order of draws the same as before, so the values are the same. They now go through double-precision standardisation, though, so the z-scores may differ in the last bits. The synthetic-site test already has its matrix `x`, so it just replaces its loops with one call and makes `cp` const.

Some edge cases need checking. The helper divides by the standard deviation without any guard, so a constant series would give non-finite z-scores. Neither test can produce one in practice, because the values are random. In the short period, p=6 is greater than W=4, which is exactly the case that test exists for, and the helper handles it because it never assumes W > p. The short test now starts in 1901, not year 1, and names its series "S0"… instead of "T0"…. I still need to check whether that test, or `pca`'s report output that it reads, depends on the year labels or the ident names. If it asserts on either, those expectations have to move with it. The synthetic-site test keeps 1901–1980 and its "S" names unchanged.

Nothing outside this test file needs to change for this. The `CommonPeriod` fields used (first, last, years, m, idents, z, r, ok) are the ones the tests already set. I cast the sizes for `assign` to `std::size_t` explicitly, where before `p * p` was passed as an int.

Beyond that, the existing assertions should be the measure. The synthetic site should still give scores that are uncorrelated, with variances equal to the eigenvalues. The short period should still leave out components without variance instead of dividing by them. If either of these now fails or passes only by a narrower margin, that points to the precision change rather than to `pca`, and I would look at the tolerances before touching the analysis code.